Patterns with a long counted repetition of a class containing multi-byte characters, entered only after the match has consumed something (for example ŵ\P{Han}{1000,}), are very slow today. RE2's DFA builds a new state almost every byte. The Pike VM should run such patterns first. It should also be able to give up and pass a text to RE2 when its live threads get dense, so these searches stay fast.

The Pike VM's find loop decodes one code point per position and then walks clist->runnable. For every Op::Class thread it calls nfa_->classes[s.cls].contains(c). A counted repetition like \P{Han}{1000,} expands into many copies of the same class. Those copies sit next to each other in priority order, so the same containment test runs hundreds of times per byte. I can remember the last class tested and its result, and reuse the result while s.cls stays the same. Resetting to a sentinel kNoClass at each position keeps that reuse correct. The i < n guard stays folded into the cached value.

The VM also needs a way to bail out when most copies are live. There RE2's DFA states start repeating and RE2 wins. The cache gains a step budget. Each position earns steps_per_byte_ times the byte length and is charged clist->runnable.size(). When the credit goes negative I set gave_up_ and return nullopt, which the engine reads through gave_up() to switch to RE2. The check has to come before the thread loop. At the end of text len is probably zero, so that position earns nothing but is still charged. start_text clears the limit. Tests should pin down that matches are unchanged with the class caching, and that a dense text trips gave_up() while a sparse one finishes.